Today the only way to get a chart report out of the application is to print it or preview it. Users want to save the printed pages as a PDF file from the File menu, so they can share or archive a chart without a physical printer or a system print-to-file driver. The command should appear and be enabled exactly when printing is available for the active chart.

Right now CMainFrame::createActions builds print_, printPreview_ and printSetup_. The print and preview handlers go through activeViewCommands(). fillFileAndViewMenus puts print and preview in the File menu only when a document is open, and updateMenus enables both from commands->canPrint(). There is no path that writes the report pages to a file. The report rendering is probably available through the chart report module, so I plan to call exportChartReportPdfWithDialog with the active child's chartDocument() and the main frame as parent. That function has to exist in ui/chart_report.h, which still needs a check. The dialog belongs there rather than in the frame, so the frame does not have to know how pages are laid out.

I'm adding an exportPdf_ member next to the other file actions and registering it with the same addAction helper. Its handler repeats the canPrint() check rather than relying only on the enabled state, because activeChild() is dereferenced and must not be null. I'm assuming canPrint() implies an active child, which I should confirm. In the menu it sits after Print Preview inside the hasDocument block, and updateMenus ties its enabled state to canPrint so it behaves like print and preview. A test should check that the action is disabled with no printable view, enabled when one exists, and absent from the menu with no document.